When the cross oscillator's look-ahead stage reads a run that sits entirely on the first frame (morph position 0 at every sample), it still does the full two-frame morphed read. Such runs should read the first frame alone, giving the same values without the wasted blend work.

In takeCrossAhead, every run is read through reads.readAt, with the per-sample morph positions r.t + n0 and a tConst of 0. When every t in [n0, n1) is exactly 0, the read still blends two frames just to weight the second one by zero. The other readers can take a fast path: null t together with tConst 0 reads one frame, through readOne in the scalar path and read<false> in the SSE2 and AVX2 paths. So I check the run with std::all_of for t == 0.0f and pass nullptr for t when that holds. This is a per-run check, so a run that leaves the frame partway still goes through the morphed read. std::all_of probably needs <algorithm> if it isn't already included.

The change is only valid if reading one frame gives the same bits as read(0.0f, phase). The tests should compare the two bit for bit, with memcmp against fr.read(0.0f, ...) and with the existing sameBits check across every path. They should also cover a sixth kind, where t is null and tConst is 0. The readAt comment should also state the new contract.